Reading many short lines through ReadLn is slower than it should be. For each line, the terminator gets re-encoded, and the buffer is trimmed in two separate steps. On top of that, the input buffer slides its unread bytes to the front far too often, so line-heavy protocols spend more time moving memory than parsing. Line reads should get cheaper without changing what they return.

Right now ReadLn encodes the terminator through encoding->GetBytes on every call. It then calls ExtractToString for the line and makes a second Remove call for the CR and the terminator. Each Remove can compact the buffer. TIdBuffer::Remove calls CompactHead whenever FHeadIndex is past FGrowthFactor, so after every few lines a large block of unread bytes gets moved back to the front. My fix is an ExtractToString overload that decodes AByteCount bytes and removes ARemoveCount bytes in a single step, so ReadLn passes found plus the terminator length. I'm keeping this as an overload rather than having callers combine a peek with a Remove themselves. The existing two-argument form will forward to it with the same count.

Edge cases: AByteCount of zero means an empty line, but the terminator must still be removed. A negative count in the old form still means the whole buffer. CheckExtract should guard the remove count as well. Remove should compact only when shrinking, or once FHeadIndex is at least FSize. Tests should cover CRLF and LF lines, empty lines, and buffer contents across many reads.